In the test dialog, a frame line that is too wide for its newest-message display, such as the long TX line of the stop burst, is cut in the middle wherever the character width runs out. This can split a byte like "41" in half on either side of the ellipsis, which makes the shown frame misleading to read. The wanted outcome is that a shortened line still keeps its start and its end, including the frame's letter, but drops only whole bytes from the middle, and that it still fits its display. The full line stays in the log.

Today fittedLine hands the text to QFontMetrics::elidedText with Qt::ElideMiddle and the width of the label's contents rect. That elides by characters, so the cut can land inside a hex byte. The current test only checks that the TX line starts with "TX: 41 41" and ends with "41 [A]", and that the RX line starts with "RX: 00 00". Those checks pass even when a byte is split next to the ellipsis.

I plan to split the line on spaces and build candidates of the form head words, " … ", tail words. I start from one word on each side and then add a word at the head and a word at the tail by turns, keeping each addition only if the result still fits and head plus tail stay below the word count. Taking turns keeps the start and the end roughly balanced rather than letting one side fill the room first. I measure with boundingRect, using the label's rect and alignment, because that is probably closer to how the label lays the line out than a plain horizontal advance. A line that already fits is returned unchanged. If there are fewer than three words, or if even one word on each side does not fit, I fall back to the character-level elidedText so the result still fits.

The test should pin the shape with a regex. For TX that is "TX:", one or more " 41", a space, the ellipsis, one or more " 41", spaces, then "[A]" at the end. For RX it is one or more " 00" on each side of the ellipsis. It should keep the existing checks on fit and containment, and that the log holds the whole line.